The canonical 44-byte mono/multichannel PCM WAV header is written out by hand in three places: the test helper that writes WAV fixtures, the benchmark tone generator, and the demo-library generator. Each copy builds the RIFF/fmt/data fields separately, so a mistake in one would go unnoticed. All three should produce identical headers from one shared definition.

In this test file, writeWav builds a QByteArray header field by field with little lambdas, put32 and put16. It writes "RIFF", the size 36 + dataBytes, "WAVEfmt ", the fmt size 16, then PCM format 1, one channel, the rate, a byte rate of rate * 2, block align 2 and 16 bits, then "data" and dataBytes. The bench toneWav and the demo writer's writeSong repeat the same layout, with channels as a parameter in the bench version. I move it into a helper, wavHeader(dataBytes, rate, channels), in resources/demo/WavHeader.h. It returns a std::string so the plain-C++ demo generator can use it without Qt. The Qt callers wrap the result with QByteArray::fromStdString, and here I pass one channel.

Other things have to change alongside. The bench code still needs its own put16 for writing samples, so I keep that lambda after the header. The demo writer drops its stream put32 but keeps put16 for samples. The existing tests that read these fixtures through TagScanner, LoudnessAnalyser and MediaPlayer should pass unchanged. A small check that the header is 44 bytes and that its size, rate and channel fields are right would probably be worth adding.